Bank statements exported as legacy Excel ".xls" files cannot be reconciled today. A binary XLS gets the error "i file XLS non sono ancora letti: salvare il foglio come XLSX o CSV", so users have to resave it by hand. Many banks save an HTML table under a ".xls" name, and that fails too. Both kinds should be read like XLSX and CSV, and the file dialog and hints should list XLS.

Right now the reader dispatch recognises a compound file by its D0 CF 11 E0 signature and stops there with an error telling the user to resave the sheet. A file starting with "<" that is not OFX goes straight to LeggiCamt. An HTML table with an .xls name would take that path. For BIFF I plan to use libfreexl rather than writing a compound-file and BIFF parser myself. LeggiXls and LeggiHtml both take a Profilo and should feed DaTabella like LeggiXlsx does. I'm declaring them here next to the others, plus a PareHtml check. In the dispatch, PareHtml must run before the camt fallback so that HTML no longer reaches LeggiCamt.

DaTabella currently treats cells as date serials only when the format starts with "XLSX". I'll widen that to "XLS" so BIFF dates convert too. The HTML reader probably shouldn't report a format that starts with "XLS", because its dates are text, but that needs a look. The CLI help, the file dialog filter and the cmdFile hint all need XLS added. For tests I'll build a small BIFF8 workbook in a helper, one sheet of LABEL and NUMBER records padded to at least 4096 bytes so no mini stream is involved. The tests should check that dates and amounts come through, and that HTML tables are read while camt XML is still recognised.